The inline accessors that fetch a node's definition, value, cost, extra definition and identifier from a VRX_network by handle each repeat the same steps: look the node up, return nullptr if the handle names none, otherwise call one getter. The five copies can drift apart and make the file noisy. The lookup-and-null-check should live in one place. Every accessor must keep its current name, signature and behaviour, and IdAt must still return "" when there is no identifier.

Each of DefinitionAt, ValueAt, CostAt, ExtraDefinitionAt and IdAt calls network.GetNode(handle) and then, if the node is non-null, one const member of VRX_node. Only the getter differs. I plan to factor that into one helper template parameterised on the return type, which takes a pointer to a const member function returning Part*. Each accessor then becomes a one-line call passing &VRX_node::GetDefinition, GetValue and so on. A macro would also remove the repetition, but a template keeps type checking and stays readable. A lambda per call site would save little. I put the helper in a nested node_parts namespace so it does not sit beside the public accessors as if it were one of them.

Part is deduced from the member pointer. For IdAt this means Part is const char, which works because the getter returns const char*. The template only accepts these getters if each is a const member function taking no arguments, so I still need to check the VRX_node declarations for that, and for overloads that would make the address ambiguous. IdAt keeps its own fallback to "" on top of the helper's nullptr. A test should check that every accessor returns nullptr, or "" for IdAt, on an unknown handle, and the node's own part on a valid one, including a node with no identifier.